`kestrave plot` has several rough edges in how it reads day files and writes pictures. It reads a track or route file with no size limit. Something that is not a plain file, such as a fifo, can leave it waiting forever. A failed write can leave a truncated SVG where a good picture used to be. Whether the run counts as "several days" is decided by checking only the first argument again. The plot tool should read and write files as carefully as the registry code already does. A failure should leave the old picture untouched, and new pictures should get ordinary permissions.

Today the plot command uses its own stdio helpers. Its ReadWholeFile opens the path with fopen and appends 64 KB chunks until EOF, with no upper bound. PlotDay first calls CheckReadableFile on the track and then opens it a second time to read it. ReadRouteBeside asks IsHostFile and then reads the file. WriteWholeFile opens the SVG path itself with "wb", which truncates any existing picture before a single byte is written. A full disk or an I/O error part way through therefore leaves a broken file, which is exactly the outcome its own comment calls worse than none.

The registry file code already has what I need. Its ReadWholeFile opens with O_NONBLOCK so a fifo cannot hang, refuses anything that is not a plain file, and stops with EFBIG past a limit. Its WriteTemporary creates a fresh mkostemp file beside the target, writes it fully and fsyncs it. Rather than give the plot code a third copy, I'll move both functions into the posix HostPaths module. ReadWholeFile will take maxBytes and an optional stat pointer. WriteTemporary will take a mode, and the registry will pass 0600 to keep its current permissions. The registry call sites change only to pass those arguments.

On the plot side, a day file gets a cap of 256 MB. A day logged at twenty fixes a second comes to roughly 120 MB, so that leaves headroom. PlotDay will read the track once and take its error from that read, which also removes the gap between the check and the open. The route lookup will treat ENOENT as "no route, draw without waypoints" and report every other errno. One behaviour does change here: a folder or fifo sitting where the .rte should be used to be skipped silently. It will now produce the "cannot read the route file" warning, and I think that is better. WriteWholeFile will write a temporary file and rename it over the picture, unlinking the temporary on any failure.

Permissions need care. mkostemp creates the file as 0600, and a picture should follow the user's umask the way fopen did. I'll read the umask by setting it to zero and restoring it, then pass 0666 with the mask bits cleared. That toggle is process-wide, and it only works because the plot command runs on one thread; I'll say so in a comment. Renaming also means a symlink at the output path gets replaced rather than written through. I accept that for an output file.

While I'm in RunPlot, "several" is currently computed by calling IsHostFolder(line.files.front()) again after the loop. That looks only at the first argument, so a folder named later is ignored, and it asks the file system a second time. I'll record a flag inside the loop instead, set whenever any argument turns out to be a folder. The summary line no longer needs BoundedText. Printing the two sizes with %zu is simpler and avoids the int32 casts. The track and route readers are meant to share a line walker and a SkippedLines record in OziLine, so ReportSkipped will take that record instead of separate count and first-line arguments. Its message text stays the same.

Tests should cover these cases. A track over the limit fails with a "cannot read" message that reports EFBIG. A fifo in place of a track or route returns at once. A missing route is silent, while an unreadable one warns. A simulated write failure leaves the earlier picture byte-for-byte intact with no .tmp.XXXXXX leftovers. A new picture's mode follows the umask. A folder given as the second argument forces folder output. Skipped-line reports still name the right count and the first line.